The page store classes (PageStore, TStore, TPStore) expose accessors with capitalised, plural names such as Count, Tags, Tops, Items and PageCount. These clash with the Qt-style lowerCamelCase used everywhere else. Rename them to singular, lowerCamelCase names so that callers read naturally and consistently.

This file dumps pages as text for tests. It walks pages.PageCount(), fetches pages.Items(page) and pages.Bands(page), and prints each band through bands.Count(), Tags(i) and Tops(i). The item loop already uses range-for over TStore::Item with lowerCamel fields like item.tag, so only the indexed accessors carry the old style. Mixing the two styles side by side is what makes the API feel inconsistent. Once the store classes rename their accessors, these calls stop compiling.

I am renaming rather than adding forwarding aliases, so there is one spelling and no lingering duplicates. Every caller has to move together: the JSON and page-writing export code, the test helpers that flatten items and bands, and the PageStore unit tests (AddText, AddPicture, Pictures, IsPicture and the rest). Nothing else needs updating in this function, and the output format strings stay exactly as they are. Existing dump-based comparisons should therefore pass unchanged, and they pin down that behaviour is preserved.